When the bench runner flashes several boxes at once, a line-control program reading the JSON output cannot rely on learning which box is on a port before that port's other events arrive. Each port's first line should identify the box, and a box holding the wrong package should say so with a "wrong package" verdict.

The test already runs three boxes on ports 1-1, 1-2 and 1-3, with one of them failing, and it checks each box's firmware version and per-port log lines. It never checks the order of events per port. A consumer that keys state on the box identity can therefore see a log or progress line for a port before it knows what is plugged in. The wanted guarantee is that, for every port, the earliest line carrying that port is a "found" event. Box 1-3 ends on 2.01 instead of 2.04, and its found event should carry the verdict "wrong package".

The runner's emit order probably needs a look, so that identification is printed before any other work on a port begins. It should be the same found event the test reads. A duplicate line is the wrong fix. I will pin this down by parsing bench.out in order and finding the first line whose "port" matches. Using ASSERT_NE guards the dereference when a port never appears. Then I check bench.Events("1-3", "found").at(0) for the verdict. That needs std::find_if, and so a new include of <algorithm>.